Pressing Ctrl-C today only takes effect when the program next reads input or writes output, or when the run finishes. A long stretch of work without I/O ignores the interrupt until it ends. Ctrl-C should end the run promptly wherever it is, still write out the complete part of the output produced so far, and end by SIGINT. A second Ctrl-C should end it at once.

Right now the SIGINT handler, installed with SA_RESETHAND, only sets a volatile sig_atomic_t flag. The rest of the program polls that flag. Per the old comments, the stream code checks it while reading or writing, and main checks interrupt_pending after run returns and calls end_by_interrupt. That function restores SIG_DFL, unblocks SIGINT, raises it, and falls back to _exit(128 + SIGINT). The delay comes from relying on polling: between I/O points nothing looks at the flag. Adding more polling points would never cover every loop, so I want the handler to end the process itself. It will probably call end_by_interrupt, moved into abrupt_end with the published output.

The hard case is a write to standard output already in flight. Writing from the handler then could duplicate or interleave text. So when defer_interrupt_while_writing reports a write in progress, the handler returns and leaves the end to the writer. Without SA_RESTART that write returns early. I add SA_NODEFER, which together with SA_RESETHAND lets a second SIGINT take the default action even while the end waits on output. Because the handler ends the process itself, main drops its pending check and the interrupt declarations leave the header. OutputStream publishes its buffered size after a signal fence, and run registers that buffer with an abrupt-end scope. Tests should cover three cases: a SIGINT during pure computation ends by the signal with the complete output written; one during a blocked write ends once that write returns; and a second SIGINT ends the process immediately.